A recording with a retention budget, where the oldest material goes when the device fills up, still keeps the segment index as one growing index.csv (and index.json with --json) in the output directory. Those files never follow the recording into its chapters. The index should be written per chapter, so that it survives when old chapters are pruned. Each entry should still appear as its segment closes, so a reader can follow a live recording.

Today SegmentIndex takes the output directory and the --json flag. It builds index.csv and index.json paths from them and opens the files lazily with raw descriptors. On every further JSON entry it seeks back three bytes to overwrite the closing "\n]\n". None of this goes through the FileStore, so the store cannot count those bytes against a budget, and it cannot make room when space runs out. The paths are fixed too, so the index cannot move when the Archive opens a new chapter.

Rather than passing the chapter path in on every Add, I give SegmentIndex the FileStore and the Archive. On each Add it asks the archive for the current csvIndex and jsonIndex. When a name differs from the one it last wrote to, it calls EndAppend on the old file and starts the new file with the CSV header or "[\n". The JSON rewrite becomes an Append with replacingLast of 3, which FileStore gains. An empty jsonIndex means no JSON index. With no store or no archive, Add does nothing, which covers a run in memory. The descriptors go, and so does the destructor. The FormatOutput code has to hand over its store and archive. Tests should pin down a header at the start of every chapter's CSV and a valid JSON array after every entry, including across a chapter switch.